Firmware activation picks the wrong commit action when an update is not a switch to an existing slot. It always uses the "replace, activate at next reset" action, even when the controller can activate new firmware without a reset. Non-switch activations should take effect immediately whenever the controller reports that it supports this. Otherwise they should fall back to activating at the next reset.

Today firmware_activate maps the incoming flags to action 2 when kFlagSwitchToExisting is set and to action 1 otherwise. So a freshly downloaded image is always committed to take effect only at the next reset. Because the request carries no explicit commit action, I have to infer it. For the non-switch case I will issue an Identify Controller and check byte 260 bit 4, which reports activation without reset. If it is set I use action 3, and in every other case I use action 1. That includes the identify call failing, returning an NVMe error, or the bit being clear, so the old behaviour stays as the fallback. The switch case keeps action 2 and skips the identify entirely.

On the builder side, the old ternary treated anything other than action 1 as "switch to existing". That would mark action 3 as switching, which is wrong, because actions 0, 1 and 3 all replace the slot's image and only action 2 switches. I will factor that into one helper shared by the hwfw and Intel activate builders. kCnsController moves to the shared header so both files can use it. Tests should cover action 3 when the bit is set, action 1 when it is clear or identify fails, action 2 for switch, and the switch flag appearing only for action 2.